The text shown around a search hit is cut at a fixed number of characters, so it can begin or end in the middle of a word. For example, searching "bold" gives a snippet that starts partway through "back". The surrounding text should start and end on whole words so snippets read cleanly.

A search result's neighboringText is cut by character count. Cutting a fixed distance before the hit can land inside a word. In the English fixture, "bold" comes right after "back\slash" in bold markup, so the snippet opens on a fragment of "back". The same thing can happen at the trailing edge. I want both ends of the window to snap to word boundaries. That probably means widening or trimming each end to the nearest word edge rather than changing the window's size. The boundary also has to stop at the paragraph edge, because hitsNeverRunAcrossParagraphs still has to hold.

The test searches m_en for "bold" and expects exactly one row. It checks that neighboringText starts with "\slash <b>bold". That pins down two things: the snippet keeps the hit's markup, and the backslash counts as a word boundary, so the cut lands after "back". It also checks that the text ends with "then", a whole word. These checks fix the boundary behaviour without pinning an exact length.